When a backup cannot create or open its versions folder or its deleted-files folder, the code has to decide between two outcomes. If a symbolic link lies on the way, that single file should be reported by name and left as it was. Any other failure marks the archive invalid and ends the run. Right now this decision is copied almost word for word into two places, so the versions case and the deleted-files case can slowly drift apart. I want one shared implementation, with no change to what users see in either case.

Today GetVersionFileName and GetDeletedArchiveFileName each handle a failed makeBelow or openBelowRoot with the same block. If makeBelow reported no link, the error is ELOOP, and the folder can be expressed relative to the archive, the block asks the root's linkOnTheWay for the offending component. It names pathOf of that component, or falls back to the folder itself when nothing is found. With a link in hand it calls NotDone so the file stays as it was, and then sends an error Notify with LinkNotWrittenThrough. Without a link it calls invalidArchive with a case-specific message. The only differences between the two copies are the root (m_versionsRoot or m_archiveRoot) and the message (VersionsArchiveInvalid or DeletedArchiveInvalid).

I'll add a private member that takes the root, the archive, the folder, the error, the link and the invalid-archive message. Both callers then become a single call followed by returning an empty string. The link parameter is taken by value because the function may overwrite it with the located link, and the callers don't need it afterwards. The return type is void. Both callers return {} whichever branch runs, so nothing needs to flow back. The result of invalidArchive was already ignored before. I considered having the helper return the string the callers return, but an always-empty value carries no information. The root is passed as a const reference, which should be fine if linkOnTheWay and pathOf are const members. That still needs a look when I compile. The header gets the declaration next to invalidArchive, with a comment stating the per-file versus whole-run rule.

One difference between the two callers has to survive. The deleted-files path calls makeBelow with folderOf(folder) when the entry is a folder, yet the ELOOP lookup uses relativeTo(archive, folder). I pass folder exactly as before, so that behaviour stays as it is. The ordering also stays: the link branch runs NotDone before Notify, and invalidArchive is called only when no link was determined.

Tests should cover both archives. A symlink placed inside the versions path, and one inside the deleted-files path, should each produce LinkNotWrittenThrough naming the link and leave the file untouched. An ELOOP where no link can be located should name the folder itself. A plain failure without a link should produce the matching invalid-archive message for each kind.